Two codecs each keep their own one-entry cache of the last store and main group's inherited bar format level. The lookup, the "cannot be resolved" error and the cache bookkeeping are written twice. These copies can drift apart. Both should share one remembered resolution, with unchanged caching behaviour, so a run of PLUs of one main group still resolves once.

Today the PLU record codec has a ResolutionMemory and the EAN code has an EanCache. Each is keyed on ST_No and PLU_MG. On a miss, each calls resolveBarFormatLevel, throws CodecError when the level is not found, and otherwise stores the derived numbers: format plus flags in one, format mod 100 plus last byte div 100 in the other. Because each stores derived numbers rather than the level, the pattern cannot be shared. I'll put a small class beside resolveBarFormatLevel. It remembers the whole BarFormatLevel, returns it by reference, throws on a missing level without remembering it, and has a clear(). Each caller keeps its own static instance and derives its own numbers from the level.

The record codec's check that barFormat % 100 above 28 throws now runs on every call, even on a hit. The old code threw before it cached such a level. The new code remembers it first and then throws, so every later row with that store and main group throws too. The EAN wrapper rewraps the message with the PLU number. ClearPLURecordResolutionMemory and ClearEANDataCache become clear(). Tests should check that a repeat with the same store and main group does not resolve again, that a failure is not remembered, and that clear() forces a new resolution.